The block search in the Searcher is slower than it needs to be whenever a 16-byte block has candidate hits. Today it scans every lane of the block to find the candidates, even when only one or two lanes match. Candidate positions should be visited directly, with the same results as now.

Right now, when a block's head and tail comparisons give a non-empty hits mask, the Searcher first tests it with block::Any. It then walks all kBlock lanes, checking hits[k] on each before calling RestMatches. Any reads the mask as two 64-bit halves. After it succeeds, the lane loop pays for every lane, whether or not it hit. The block helpers already have Bits, which packs lane k's flag into bit k. With SSE2, Bits can be a single movemask. So it makes sense to iterate the set bits directly: take countr_zero for the lowest hit and clear it with bits &= bits - 1. That visits candidates in ascending order, so the first match returned is still the leftmost one, and a zero mask skips the loop with no separate Any check.

Any goes back into the block header as Bits(mask) != 0, because other callers probably still use it. I need to include <bit> for countr_zero. Tests should cover several hits in one block where only a later one fully matches, hits in the first and last lanes, and builds both with and without SSE2 that give identical results.